Several rendering tests that draw a world each repeat the same setup and teardown. They create a model buffer on the test's drawing context, install it through SetzeModellPuffer, keep the previous buffer, and restore it at the end. This copied bookkeeping is easy to get wrong or forget in new tests. World-drawing tests should get this behaviour from a shared fixture so that each test only describes its scene.

Right now SchattenBild, WeltBild and GelaendeBild all derive from DarstellungsTest, and each one repeats the same steps. SetUp makes a ZeichenKontextPuffer from mKontext, and SetzeModellPuffer swaps it in, with the old pointer saved in mAlterPuffer. TearDown puts mAlterPuffer back before calling the base TearDown. Every fixture declares the same two members. The fixtures differ only in their constructor sizes and in the scene-specific work around these steps.

I'll add an intermediate class, WeltDarstellungsTest, to the test helper header and source. It inherits DarstellungsTest's constructors, owns mPuffer and mAlterPuffer, and does the install in SetUp and the restore in TearDown. In the header I only forward-declare ZeichenKontextPuffer and ModellPuffer, which is why the destructor is declared there and defaulted in the source, where zeichenkontextpuffer.h is included. Order matters in teardown. The derived fixtures must free their scenes and models before calling the base TearDown, as SchattenBild already does. The base then restores the old buffer and resets mPuffer before the drawing context goes away, which is probably what DarstellungsTest::TearDown handles. GelaendeBild's call to reset TurmGesetzt now runs before the restore rather than after it. This should not matter, but I'll check. The existing image tests should still pass unchanged.